The forecast line under the training boxes only knows the learning rate. When the rate box does not parse it just says "Type a learning rate to see what the rule will do.", and it ignores everything else Start Training would use. It does not account for a negative rate being replaced, for a continued run starting from the current epoch count, for the maximum-epochs limit, or for the minimum-error rule. I want the forecast to describe the run Start Training would actually make with the boxes as they stand. A bad box should show the same message Start would give, and previewing must never change the network.

Today ReadTrainingParameters does two jobs at once. It parses the boxes in a fixed order: the sweeps box through sweepsPlus when maxEpochsTicked is set, then LRateBox, then PrintSweepsBox, then MinErrorBox unless it is blank. On the first bad box it returns that problem. If every box reads, it writes MaxSweeps, SweepsBoxValue, LearningRate, PrintSweeps and MinError into net. A negative rate becomes ReplacementRate and is flagged through negativeRate. Because the parsing and the writing are tangled together, the forecast cannot ask "what would Start do?" without changing the network.

The plan is to pull the parsing out into an internal helper. It takes a const network and returns either the values (maxSweeps, sweepsBox, rate, print, minError) or the first problem, in the same order as now. ReadTrainingParameters becomes a thin wrapper that calls the helper and writes the results exactly as before, so Start behaves the same. A second public entry point, PlanTrainingRun, calls the same helper and writes nothing. It returns a plan with:
- the problem, if any;
- the rate after the negative-rate replacement;
- the epochs already trained;
- the last epoch;
- the minimum error, only when that rule is ticked.

The tick for the minimum-error rule arrives as a separate argument, since the box reader itself never needs it.

I considered two other routes. One is to copy the network and run ReadTrainingParameters on the copy. That drags along the patterns and probably the weights just to read five boxes, and it hides the fact that the preview must be read-only. The other is to write a second parser for the preview. That invites the two readers to drift in their messages or in the order they check the boxes, and the point is that the preview says exactly what Start would say. One shared reader rules out both problems.

The edge cases need care. trainedBefore is 0 when FreshStart is 1 and SweepCount otherwise, which differs from the base the sweeps box is added to, MaxSweeps. The maximum-epochs rule stops when the count equals MaxSweeps. So if the count is already at or past the limit, the run goes on to the last epoch the program counts. In that case, and when the rule is not ticked, lastEpoch keeps its default of core::MaxCount; I only set it when read.maxSweeps is greater than trainedBefore. A blank MinErrorBox falls back to net.MinError, as ReadTrainingParameters already does. A bad PrintSweepsBox still blocks the forecast even though printing does not change the outcome. That is deliberate, because Start would refuse the same boxes.

Elsewhere, the header needs the new struct and declaration. The forecast notice should take the whole plan rather than a bare rate, show plan.problem's message directly, and build the analysis run plan from trainedBefore, lastEpoch and minError. The analysis side can then tell the user when settling would take more epochs than this run trains. That notice code, and the way it re-prepares when the starting weights change, still needs a look once this is in place.

Tests should pin down several things:
- For any set of boxes, PlanTrainingRun's rate, and its problem message and box, match what ReadTrainingParameters does with the same boxes.
- PlanTrainingRun leaves every field of net untouched, including after errors.
- lastEpoch covers its three cases: rule unticked, MaxSweeps above the count, and MaxSweeps at or below the count.
- trainedBefore follows FreshStart.
- minError is empty unless ticked.
- A negative rate comes back as ReplacementRate.